While any process merely reads the lock database, for example the sqlite3 tool sitting inside a read transaction, this process cannot commit. Taking a use or install lock, moving a folder, or releasing a lock stalls or fails until the reader ends. A reader should never hold up lock operations. Taking locks, moving folders and releasing locks must keep working while another process reads. Only a holder of the database's write lock may make writers wait. The process tests should prove this, and the rollback behaviour they already cover must keep being covered.

Today every lock connection is opened plainly. `RefreshThread::openConnection` just calls `m_database.open()`, and the per-thread connection opens and creates the table on first use. Nothing sets a journal mode, so the database probably runs in SQLite's default rollback-journal mode. In that mode a commit needs an exclusive lock on the file, and it cannot get one while another connection holds a shared lock from an open read transaction. So one idle reader blocks every writer. The test `rolledBackIdIsNotDeleted` actually depends on this: it keeps sqlite3 in `BEGIN` after a `SELECT` so that the insert for a use lock is made but its commit fails.

The fix is to put every lock connection into write-ahead-log mode. Readers then read a snapshot, and a commit only appends to the log. I could set the pragma at each place that opens a connection, but that already means two places, the thread connection and the refresh thread, and they would drift apart. Instead I give `LockManager` one static opener that takes a `QSqlDatabase&`. It does nothing if the connection is already open. Otherwise it opens it, switches to WAL and creates the table. The refresh thread calls it and logs the trace on failure, and `threadConnection` relies on it too. Making writers wait longer with a busy timeout would not help, because it only lengthens the stall.

There are edge cases in the opener. If setting WAL or creating the table fails, the connection must be left closed, so that the next operation, or the refresh thread's next pass, tries the whole sequence again. A half-configured open connection would otherwise be reused in rollback mode. WAL mode sticks to the database file once set, but setting it on every open costs little and covers a database that was created by older code.

With WAL in place, the rollback test can no longer make a commit fail through a reader, so it needs another way. I make the disk look full to this process instead. I set `RLIMIT_FSIZE` to 0 with `setrlimit`, ignore `SIGXFSZ` so the kernel does not kill the test, and restore both through a `qScopeGuard` around only the `lockUseLock` call. The insert still succeeds in memory, but writing the commit to the log fails. The test keeps its checks: the error trace starts with the "Could not acquire use lock" message for the folder, no row remains for that folder, and the rolled-back id goes to the next insert from another process.

The behaviour this is all for needs its own test. In `readerHoldsUpNoCommit`, sqlite3 opens a transaction and reads a row with the "reading|" prefix. While that read is open, this process takes a use lock and an install lock on one folder and moves another folder with `moveDir`. It then checks that the target exists and that the folder has two lock rows, drops the use lock and sees one row. Only after that does the reader commit and finish.

The comment at the top of the test class changes too. The sqlite3 tool now matters for holding the database's write lock, not for merely holding the database. The tests that use a writer to block commits should still behave as before, but they deserve a run once the journal mode changes.